The end-to-end test helpers give every wait a fixed ten-second limit. That works on native runs. The Windows build's end-to-end tests, though, run the program under wine, and on a busy machine wine's console can take more than ten seconds just to show a keystroke. Those tests then fail spuriously. The Windows tests need a longer wait limit, and the native tests should keep the current one. Waits that are deliberately longer than usual, such as the games-list wait, should grow in proportion rather than stay pinned to a literal.

Today every waiting method on TmuxSession has a literal 10.0 as its default seconds argument. That covers WaitForText, WaitFor, WaitForLine, WaitGone, WaitForColours and WaitExit, and the free function WaitUntil has the same default. Other code also hard-codes 20.0 for slower waits, for example the games-list wait and several Windows build tests. Under wine the console answers much more slowly, so no single literal fits both the native and the wine-hosted runs.

I want the default to be decided when the code is built. I'll add a preprocessor macro, ZEB_E2E_WAIT_SECONDS, that falls back to 10.0, and expose it as an inline constexpr DefaultWait in zeb::e2e. All the defaults then come from that one place. The wine test program can be compiled with a larger value through its cmake setup, and the native build behaves exactly as before. I considered two other routes. Passing explicit timeouts at each call site in the Windows tests would scatter the knob and miss the helpers' own defaults. A runtime environment variable would work, but it keeps the value out of the build that already knows it targets wine. Because the value must be usable as a default argument in the header, a macro feeding a constexpr is the simplest choice.

The existing 20.0 waits become 2 * DefaultWait so they scale with the build. This touches WaitForGamesList and the Windows build tests, which now use e2e::DefaultWait. The support/temp_dir.h include looks unneeded by this header's declarations. I'll drop it but check that dependents include what they use. A test here mostly pins down that nothing changes natively. The Windows suite, including the new one-per-directory tests, should pass reliably with the longer build-time value.